The loopback test stubs, the HTTP stub and the FTP stub, only build and run on Linux. They call POSIX directly: a pipe for stopping, poll, accept4, recv and close, with raw int descriptors and -1 meaning "none". The test suite should also build and run under Windows (wine), where none of these calls exist in this form. We want both stubs to behave exactly as they do today on both platforms. That covers starting, accepting, answering, counting connections and closes, and shutting down cleanly. Then the client tests can run against them on either platform.

Today HttpStub opens a pipe2 in its constructor so the destructor can wake the worker. The destructor writes one byte to it, joins the thread, then closes the listening socket and both pipe ends. run() builds a pollfd vector each round: the pipe's read end, the listener, and one entry per open connection. It retries poll on EINTR, quits when the pipe is readable, accepts with accept4, reads with recv, closes finished connections with ::close, and marks them as -1 so erase_if can drop them. Every piece of this is POSIX-specific. That includes the int descriptor type, the -1 sentinel and the EINTR handling.

The fix is to push all of that behind the loopback helper header, which the stub headers now include. The stub code then names only portable pieces. SocketFd and kNoSocket stand in for int and -1. A Wakeup object replaces the pipe: signal() in the destructor, fd() to watch. waitAny over a vector of Watched entries replaces poll and revents, and acceptOn, receiveSome and closeSocket replace the raw calls. I could sprinkle #ifdef _WIN32 through each stub. But both stubs rely on exactly these calls, so a single set of helpers keeps the stubs readable and puts the platform split in one place. The FTP stub gets the same treatment, and its member functions take SocketFd.

I need to get a few details right. The EINTR retry moves out of the stub, so waitAny presumably handles interruption itself. I take any negative return as fatal and break, which is how the old non-EINTR path behaved. The stop entry stays at index 0 and the listener at 1, so connections still start at index i + 2. The polled count still guards against a connection accepted in the same round. receiveSome returns long instead of ssize_t, and the n <= 0 logic stays unchanged. The erase predicate must compare against kNoSocket rather than test for < 0, because a Windows SOCKET is unsigned. The destructor no longer closes pipe ends. Wakeup presumably owns and releases them, which I still need to check in the helper. closeSocket(listen_) has to tolerate kNoSocket if listenLoopback failed.

Tests should confirm that the stubs still count connections and server-side closes as before. They should also confirm that destruction promptly stops a worker blocked in waitAny. On the test side, the Linux-only bits go away: /proc fd counting, EAI_NONAME and the literal 111 give way to portable helpers such as openHandles, kHostNotFound and kConnRefused.